The viewer's idea of a signature is too narrow. It keeps one rectangle per signature and assumes that rectangle sits on the first page. It also misses or mislabels signatures in several kinds of file:
- fields nested very deeply in the form tree;
- a field whose widgets sit on two pages;
- a widget found only through a page's annotations, or on a late page of a large page tree;
- a file only the rendering engine can repair;
- added fields whose names imitate a genuine signature.

Every signature should be listed once, judged as pdfsig judges it, and drawn on each of its own widgets, with no forged field ever showing another's valid state.

Today the peer test builds each `OurSignature` from the list with one page and one `SignatureRect`. It asserts that the page is 0 and compares a map from field name to a single rectangle. That matches the old model, where a signature record carried a single `page` and `rect`. A signature with a widget on page 1 and another on page 0 cannot be described that way. Neither can a widget on page 2051 of a two-level page tree. The check on page 0 would fail outright, so the test has to speak in terms of every place a signature's picture is drawn.

The list entries will now carry their widgets as a sequence of places, each with a page and a rectangle. I am representing that in the test as a vector of (page, rect) pairs, `PictureAt`, rather than a set or a map keyed by page. I do that because one page can hold more than one widget, and an equality check on the vector keeps it simple to state the expected layout. The cost is that the order of widgets must be stable. I expect the collector to give them in page order, and the two-page expectation lists page 0 before page 1 accordingly. The existing cases just wrap their single rectangle on page 0, so their meaning does not change.

New fixtures cover the gaps.
- **Deep tree:** a 41-level field path whose `/FT /Sig` is inherited from the top. The old reader cut `/Parent` chains at `kMaxDepth` 32, so this needs the full dotted name as the expected key.
- **Two pages:** one field with widgets on two pages.
- **Many pages:** a widget found through its `/P` among 2100 pages.
- **Annots only:** an "orphan" signature reachable only from page 1's `/Annots`.
- **Lost startxref:** a cross-reference-stream file whose startxref is lost, which qpdf cannot read, so the field tree has to come from the engine's repaired copy.

Each fixture except the lost-startxref file gets an altered twin so both verdicts are exercised.

Where pdfsig disagrees for a reason unrelated to correctness, the case carries a `whyTheyDiffer` string, and the peer comparison is skipped. The two-page file reuses the kid-widget reason, since its widgets are kids of the field. The lost-startxref file gets its own explanation. pdfsig cannot open that file at all, so our verdicts there are the ones the signing script intended: sig1 was signed before top's value went in.

The forged-name test is the sharpest edge. A field added without any key sits beside a genuine signature, named so that some reader decodes it to the genuine name or drops bytes of it, and given a value that does not verify. The test does four things:
- It requires our list to line up with pdfsig's by position: the first entry valid, every later one a digest mismatch, and our results equal to pdfsig's.
- It requires more than one signature, so the forged fields are actually listed.
- It requires that whichever entry is first, or judged valid, sits exactly on the genuine widget.
- It collects every (page, left, bottom) place across all signatures into a set and requires each insertion to be new.

That last check is what pins down "no forged field borrows the genuine widget": it fails if two signatures claim the same picture, whatever their names decode to.

Beyond the test, the viewer test's `Disc` helper needs an overload taking a rectangle so it can probe each widget, not just the record's primary one. Settling in that test must also wait for widgets to be found. This file needs `<set>` for the place check. It also relies on `SignatureRect` having `left` and `bottom` members and equality, which the earlier map comparison probably already required; that is worth confirming.